On compositors that scale outputs by fractions such as 1.25 or 1.5, the Wayland window only ever draws at the outputs' whole scale. The compositor then resamples the picture and the frame, and they come out blurry or the wrong size. The window should draw at the scale the compositor prefers for it, a pixel per device pixel, and still appear at its logical size. On compositors without that support, behaviour should stay as it is today. The pointer's images should keep following the window's scale. That scale is no longer always a whole number, so the pointer needs a suitable whole value for it.

Today the window keeps its scale as an int. The host's Outputs callback pushes the outputs' whole scale straight into both Window::setScale and the seat. width() and height() multiply the configured size in units by that int, and the presenter sets it as the buffer scale. Because that is the only scale the window knows, a 1.5 desktop gets a buffer at scale 2 that the compositor shrinks, or one at scale 1 that it enlarges.

The compositor can say what it wants through wp_fractional_scale_v1. Its preferred_scale event comes in 120ths, and a buffer at a fractional scale can only be mapped onto a surface with a wp_viewport, since a buffer scale has to be a whole number. So I take both globals from the registry. The window only turns on the fractional path when both are present: it creates the viewport and the fractional-scale object for its surface and listens for the preferred scale. The presenter gets the viewport, draws at buffer scale 1, and sets the viewport's destination to the configured size in units on each configure. WindowFrame gets the viewporter as well, so its own subsurfaces can do the same. Without both globals nothing changes: the whole output scale stays the buffer scale.

That means the window's scale becomes a Scale value rather than an int. width() and height() go through Scale::device, and whole-number consumers use wholeAbove(). I split the entry points. followOutputs(int) is where Outputs reports to, and it only takes effect when no fractional object exists, because the compositor's preference wins once it has one. setScale(Scale) is the single place a new scale lands, whichever source it came from. The seat no longer hears from Outputs directly. Instead the window gets a callback in its constructor and reports every new scale through it, and the host rounds that up for the pointer images. With a single path the cursor cannot follow the outputs while the picture follows the compositor. Routing the seat through the window, rather than giving Outputs two listeners, keeps that decision in one place.

Edge cases: preferred_scale may come before the first configure, or not at all. Until then the scale stays at its default, and the destination is only set once a size is known. On teardown the fractional object and the viewport have to be destroyed after the sink but before the surface. The registry destroys its two new globals first of all, before shm. The seat must not receive a fractional value it cannot use, which is why it gets wholeAbove().

A test should pin down a few things. Device width at 1.5 (180/120) for an odd unit size should round consistently with how the presenter sizes its buffers. followOutputs should be ignored once fractional scaling is active. Without the protocols, the buffer scale should equal the outputs' whole scale, as before.